The tray icon's menu still opens while one of KAVO's modal boxes is up, and choosing 終了 from it puts a second exit prompt beside the open box. That lets two answers compete. Clicking the tray menu should instead bring the open box forward, so there is only one prompt at a time.

Right now showTrayMenu loads IDM_TRAY_MENU and pops it up no matter what else is on screen. If a modal box owned by the main window is already open, picking 終了 in the tray leads to another confirmation prompt. I'm about to guard endProgram the same way, and the session-end handling needs the same idea, so I want one shared test for "a box is open" that all of them use. It would live in session_win as modalBoxOpen and bringOpenBoxForward. modalBoxOpen counts a box as open when the main window exists but is disabled. That is how Windows marks a window that owns a modal box. bringOpenBoxForward activates GetLastActivePopup of the main window.

I put the check at the very top of showTrayMenu, before the menu is loaded. That way no menu item at all can race the open box. Filtering only the exit command would still let the other commands compete with it. Guarding endProgram alone is not enough either, because the tray menu would still pop up over a modal box, and that is confusing. The predicate is Win32-bound, so I can't unit-test it directly. The session-end logic goes through SessionHost, though, so a test there can check that an open box leads to no prompt and to exactly one bring-forward call.